Encoding an array of fixed-size scalars costs more than it should. The element bag goes through the general nested-bytes path, which patches its length back into the buffer afterwards. The encoder should write such arrays in one pass, with identical output bytes.

Today `ChunkedBytes::Overwrite` returns early when `n == 0`. It memcpys straight into `begin_` when `offset >= base_`. Otherwise it records the current chunk's `used` and searches `chunks_` with `upper_bound` for the chunk holding the offset, then writes across that chunk and the ones after it. `EncodeArray` writes the "@AE#" entry of a non-empty array through `BeginBytes`/`EndBytes`, which probably back-patches the length through `Overwrite`. For scalar arrays the total size is known up front, so that patching is wasted. My plan is to let `EncodeScalarElements` ask the outer bag for a byte-array entry whose nested header and count are written immediately. The general `EncodeElements` stays the fallback for other element types.

For `ChunkedBytes`, I'll turn the slow out-of-line part into `OverwriteEarlier`. It only handles offsets below `base_`. The `n == 0` check and the current-chunk memcpy move to the calling side, probably an inline `Overwrite` in the header that I still need to write and check. That wrapper must route `offset == base_` to the fast path and zero-length writes to neither path. Tests should cover overwrites in the current chunk, in an earlier chunk, across a chunk boundary, and with `n == 0`. They should also confirm that scalar-array output is byte-identical to before, that mixed or nested arrays still encode, and that oversize counts raise 7 without writing anything.